File format writers and readers still run on a raw handle, a globally installed table of I/O functions, and a metadata object held on the format instance. Because the I/O table and the physical pixel size come from shared state instead of the call, two saves running at once, or a save made through a custom I/O source, can pick up the wrong functions or the wrong resolution. The TIFF writer should be brought onto the same per-call output target and per-call metadata as the other formats. Its output must not change.

Right now the TIFF WriteImages takes a TImagingHandle. It copies the active I/O table into the client data with CopyActiveIO, stores the handle next to it, reads the DPI through FMetadata->GetPhysicalPixelSize, and at the end seeks the handle with client.IO.Seek to client.Base plus client.WrittenEnd. The comment explains why that last step matters: libtiff finishes by patching the header, and a memory save is measured by where the handle stands. The BMP and JPEG formats are moving to a target object that writes, tells and seeks on its own, and to a metadata reference passed into the call, so TIFF has to take the same signature: TTarget&, the write list, the options, and a const TMetadata&.

The change is small. The client data keeps a pointer to the target in place of the IO/Handle pair, the resolution comes from facts, and the final seek goes through target.Seek with the same offset and smFromBeginning. I could keep an I/O table inside the client and wrap the target in it, but that would carry the old indirection forward. Holding the target directly is simpler. TClientData, and the libtiff read/write/seek/size callbacks that use it, have to change to call through Target. I still need to check how those callbacks compute Base and WrittenEnd, so that the end position comes out the same. There is also a name clash. The TIFF reader already has a local struct called TTarget for pixel layout, and it must be renamed (to TPixelTarget) so it does not shadow the I/O type.

Edge cases: the "w8" BigTIFF choice still depends on the total image size passed ClassicTiffLimit. A save into memory must still end with the target positioned at the true end of the data, not at the header patch. Tests should round-trip a multi-page TIFF to memory and check the reported size. They should also save with a DPI in the metadata and read it back, and check that deflate level and compression options still apply.